When Quorl is killed after a re-edited record has been written back into its record file, but before the taken-out copy is removed, the next start treats the record as never added back. It offers the record again, which risks a duplicate. The next start should see that the record is already in its file, remove the copy and say so.

Right now, AppendDelimitedRecord builds the new file text and then writes it. In the empty-file case that text is header plus line. In the other case it runs EncodeForRecordFile, which gives t.existing and t.added. Nothing in this path tells the taken-out copy what the file is about to hold. So at start, OfferRecordTakenOutCopy can only tell "file unchanged since the take-out" apart from "changed somehow". A kill in the window after the write puts the record back into the fields, and adding it again duplicates it. I'll call NoteRecordFileAfterAdd just before each write. In the empty case I pass bytes and text, and in the other case t.existing and t.added, so the note fingerprints exactly what gets written. The call goes after encoding, because the encoding can change the bytes. The XML writer needs the same call.

Noting before the write, rather than after, is what closes the window. If the write then fails, the fingerprint won't match, and the copy is offered as before. When the note itself can't be written, the add still goes on and only the log records it. The note is skipped when the session holds no copy, or when the copy came from a different output file. A test should fill the disk so one add fails and the copy is left as that add left it. Next it should add successfully, restore the noted copy and start again. It should then check for the "already" message and that the copy is gone.